In the map editor's Logical Channel list, typing digits jumps to the next entry whose text starts with them, not to the channel number typed. Typing "4" then "0" should land on channel 40. Also, arrowing through the list onto a channel that belongs to the other map flips the editor to that map's tab. Stepping should stay on the current tab, and only a click should switch.

Today lstLogical_ is a plain QListWidget with entries "0" to "999", where the row index equals the channel number. Its built-in keyboardSearch does prefix matching on item text, so digits select the wrong row. Because the index is the channel, the simplest fix is to collect the digits typed within QApplication::keyboardInputInterval, cap them at three, and call setCurrentRow with that number if it is below count(). The buffer resets when a fourth digit arrives. Non-digit searches go to the base class. I subclass instead of installing an event filter so the override sits next to the selection logic.

Select_Logical also needs to tell keyboard steps from clicks. A stepping_ flag set around keyPressEvent lets it keep the tab and disable that side's controls when the row belongs to the other map. Tests should pin "4","0" giving channel 40, and arrow keys not changing the tab.